Calling a built-in function in the expression language with the wrong number of arguments, such as `eq` with one argument or `not` with three, is not reported clearly. Each function quietly handles the bad count in its own way. Built-ins should declare how many arguments they accept, so that a wrong count is rejected consistently with a clear error.

Right now each entry in the kFunctions table pairs a name with its handler, for example "eq" with fn_eq. Nothing records how many arguments the function expects, so arity checks have to happen inside each handler, or not at all. I want the arity declared next to the registration as a minimum and maximum pair. The comparison functions eq, ne, same, lt, le, gt and ge take exactly two arguments. The predicates and converters not, truthy, some, is_null, is_number, is_integer and type_of take exactly one.

A range fits better than a single count because variadic or optional-argument built-ins elsewhere can use the same field. This means FunctionEntry probably needs a new arity member with min and max. The dispatcher then has to check the CallArgs count against that range before calling the handler, and it needs a consistent error message for a mismatch. Any other function tables will also need the field filled in. Tests should check that each function here accepts its exact count and rejects one fewer and one more, including zero arguments.